Chained Ogg Vorbis music whose later part has different channels or a different sample rate from the first part stops after the first part. The file announces the length of all parts, but only the first is heard. The track's length starts at the announced value and later drops to the first part's length. Every part should play in order, each at its own pitch and loudness, in the first part's format. The track length should be the sum of the parts from the moment the file is opened. Music made of mixed parts currently ends early.

Today the Vorbis source is built from one format and one frame count. The sound takes the first part's channels and rate, and its length is what the file announces. When a later part differs, the sound ends where that part begins. The music tests in this file depend on that behaviour. The stereo case of the chained-music test expects only 0.6 seconds to play. Its length check expects the announced 2.6 with the note that the end is not decoded yet. The end-callback test uses a mono-then-stereo chained file as its way to get a stream that ends before its announced length.

What I want is for every logical stream to be converted into the first part's format. Mono is repeated on both channels, stereo is averaged down to mono, and other rates are resampled. Each part's frames are counted in output frames, so the total is known when the file opens. I prefer this to switching the output format partway through, because a device stream keeps one format for its whole life. Converting per part also fixes the length: counting a 22050 Hz part's frames as if they were at 44100 Hz would give the wrong duration. The source I am reworking already points this way. It keeps a list of parts, each with its own format and its start in the file's count and in the output's count, and it takes its length from the last part's end.

For this test file, the stereo chained case now plays all 2.6 seconds. I am adding a stereo case at half the rate, 22050, which should also last 2.6 seconds. The length check becomes the case's expected seconds, known from the open rather than announced and corrected later. Loudness alone cannot prove a resampled part plays at the right speed. So I also count zero crossings over the second part's window, from 0.65 to 1.2 seconds. A 440 Hz tone should give about 2 × 440 × 0.55 crossings, within 4. A part played too fast or too slow would fall well outside that.

The end-callback test still needs a stream whose real end comes before its announced length, and chaining no longer gives me one. A FLAC file cut short does: it should still announce its full length, but decoding stops where the bytes run out. I write a 2.6 second mono FLAC tone and keep the first quarter of its bytes.

I cannot know exactly how many frames a decoder recovers from a cut file. So I add a small helper, DecodedFrames, that opens the cut file through OpenSampleSource and reads it to the end. The test asserts the result lies between 0.5 and 1.0 seconds. That keeps the fading window of 0.2 seconds inside the sound and keeps the sound well below the announced 2.5 seconds or more. The fading expectations and the final length are then measured against this decoded length instead of the fixed 0.6. This needs includes for sstream and the sample-source header.

The tests should pin down several things. The announced length still exceeds 2.5 × 44100 frames and GetLength starts above 2.5 seconds, so the short end is only found while playing. The fading callback fires 0.19 to 0.21 seconds before the real end. The end callback runs exactly once. For chained music, the length equals the sum of the parts from the open in every case, the quiet part comes first, and the loud part follows at its own pitch whatever its channels or rate.